Today, polling stands back through one shared "link busy" on/off flag. It is set and cleared by the command queue, save-to-device, Disconnect and others. Whichever holder finishes first clears the flag, so polling can slip in while another still has the port. The queue also keeps taking jobs during shutdown and cannot drop queued work. Polling should stay held while any holder still works.

Right now CommandQueue::Post sets flags_.LinkBusy = true, and Run clears it once jobs_ is empty after a job. Save-to-device and Disconnect write the same flag themselves. If the queue drains while a save is still sending, the queue clears LinkBusy under the save, and polling comes back early. The reverse order fails the same way. A counted hold fixes this, since each holder adds one count. The queue owns a single PollingHold while it has any work (running_ or jobs pending) and lets it go when it has none. I keep that decision in SettleHold, called under mutex_ from Post and Run, so the queue counts only once whatever its depth.

In the destructor I clear jobs_ while setting stopping_. After join I reset hold_, so no count is left behind. Post has to refuse jobs once stopping_ is set, or a late post would start a hold that never ends. I also want DropPending, which clears queued jobs, settles the hold and wakes waiters on idle_ if nothing is running. The job in flight keeps the hold until it finishes. Tests should pin that after DropPending with nothing running, PollingHeld() is false. A hold must also outlast a drained queue.